The text-loading benchmark writes its two temporary files under fixed names in the shared temporary folder, so two runs of the program at once can overwrite or delete each other's files and spoil the timings. Each run needs files of its own. The least-work baseline also has to be kept reliably making its host calls through the interface, as the module does.

Today TextFiles builds each path as the temporary folder plus "tavri-bench-text-loading-" and the index 0 or 1. Every run of the program uses the same two names. If two runs share the folder, one can rewrite or remove the files while the other is reading them. I will put the process id from getpid into each name, between the prefix and the index, so concurrent runs stay apart. `unistd.h` is already included, so nothing new is needed for that. The folder-listing benchmark has the same problem with its fixed folder name, and it gets the same fix.

The leastWork baseline takes `&counting` as an `IGuiHost*` and passes it to `benchmark::DoNotOptimize` so the calls stay virtual. That only relies on the side effect of a benchmarking helper. I would rather hide the pointer through a shared `bench::opaque<IGuiHost>` helper and keep the result as a const pointer. That states the intent in one place, and every benchmark that needs the same "through the interface" behaviour can use it. A test should check that each run gets distinct file names and that the baseline's calls still reach the counting host, so `sentEveryLoad` still holds.